The tool's limits are only tested away from their edges. Values past a limit are checked for rejection, but the limits themselves are not: range low at 400, range high at 470, priority channel 128, power at 255 versus 256. The last channel, 128, is also never checked against the first. An off-by-one at any of these edges would pass every test today. I want each edge pinned. A limit value must be accepted. The next value past it must be rejected and leave the old setting in place. Channel 128 must show, and diff, exactly like channel 1 whether empty or newly created.

The write table already covers the rejection side: 471 for range.high and 399 for range.low are refused, and "priority channel 129" is there as well. Nothing confirms that 400, 470 and 128 themselves get through. A bound written as < instead of <= would still refuse 471 and 399 and pass every existing row. I'll add accepting rows for each edge. Each starts from a different preset, range.low=410 and range.high=465, so an accepted write visibly changes the value. The priority channel row needs channel 1 programmed and priority scan on, as the 129 row does. For power I'll pair 255, accepted, with 256, refused, and check that 256 leaves the previous 7 showing. That ties the byte-width bound to "the old value stays".

The last channel deserves its own check because loops over channel rows are a classic place to stop one short. I'll make it data-driven over channel 1 and channel 128 so both run the same assertions. Starting from the default image, row n's first byte must be 0xFF, meaning empty. I'll plant a stray 0x04 at byte 10, as if left over from an earlier channel. Then the test asserts three things. Both channel.n.* and raw.n show nothing. Writing a receive of 445.5 succeeds. The diff collapses to the single "channel n created: 445.50000" line instead of listing byte changes. If channel 128 were treated as a non-channel row, its raw bytes would probably leak into show or into the diff.

Other suites get matching edge rows. The editor's transmit-outside-range cases now cover 470, 469.9875, 400 and 399.995, and the name-character codec covers z, Z, and the neighbours on either side. If any of these new rows fail, the fix belongs in the limit check itself, not in the expectations.